The floating voice window misbehaves around recognition. When it is closed while recognition runs and then reopened, it claims to be idle although fcitx is still listening. Each extra close sends another toggle that can start recognition again. The animation also runs while the window is hidden. Dragging is unreliable: a menu pick made by pressing, dragging and releasing drags the window along. I want the window to show fcitx's real state, stop a recognition exactly once, and move only when dragged by its own handles.

Today __hiddenVoiceDialogWindow stops the movie, emits zkRecordVoice whenever m_bRecordRunning is set, and hides the window. It runs for every lookup table, so it can fire again before fcitx reports "voiceidle", and each toggle starts recognition anew. initVoiceStatus then clears m_bRecordRunning and the labels and writes "点击说话", so a reopened window hides a recognition that outlives it. I'll add stopRecognition, which emits only while running and only once, guarded by a new m_stopSent flag. That flag probably has to be cleared when fcitx reports idle or a new recognition starts, which I still need to check in updateRecordVioceStatus. initVoiceStatus will call a showRecognitionState helper instead of resetting anything. The animation moves into showEvent and hideEvent, so it runs only while the window is on screen, however it gets shown or hidden.

The dialog tracks dragging itself with m_mouse_move, m_startPoint and m_windowPoint, and the status bar does the same. I'll replace both with a shared FramelessDrag child that watches each handle widget. The language menu keeps its event filter but is not registered as a handle. The status bar's click test becomes !m_drag->dragged(). Tests should pin down three things: a single stop toggle across repeated hides, a reopened window that still shows recognition running, and a menu pick that leaves the window in place.